The GTK backend puts the web view's storage under the app data directory. It does this without first making sure those folders are private to the user, and the device key is kept there. Before the web view writes anything, the storage folders should be created with user-only access. If that cannot be done, startup should fail.

Right now `GtkApp::create` checks the identifier, the assets and the display, then builds the app. Later, `start()` calls `create_network_session(app_data_dir_)` with the raw data directory, so nothing ensures the folder permissions before WebKit begins writing. The device key lives in that storage, so the folders have to be private first. The natural place is `create`, because it already returns a `Result` and can report failure before any window or session exists. I'll call `private_web_storage(app_data_dir_)` there, propagate its error with `QUORL_TRY`, and keep the result in a new `web_storage_` member of type `WebStorageFolders`.

The network session should then be built from those folders, not from the path, so `create_network_session` needs its signature changed to take `WebStorageFolders`. Its callers and the shared header need a look. Icons still use `app_data_dir_` directly. A test should pin down two things: the storage folders end up user-only even when they already exist with wider permissions, and `create` fails cleanly when they cannot be made private.